On the emoji keyboard, a flick that crosses a whole page in one pointer move, with press, move and release arriving a few microseconds apart in one turn of the window's loop, can leave keys blank or pages missing. This can happen from the first frame after release until the keyboard settles. Every page the keyboard passes over or lands on should show its emoji from the release onward. The content should never run past the first or last page, and the page control should end on the landed page. At either end, the keyboard should stay put. This needs a regression test.

The keyboard test already has EveryPageIsReadyBeforeAFlickCanReachIt, which flicks in ordinary steps. The failing gesture is different: down, one move of about a page, and up, all a few microseconds apart. The scroll view divides the distance by that tiny interval, so the speed it measures is probably millions of points a second. The paged settle that follows can likely push the offset outside the content, where no page view exists. Alongside that, a key that holds a picture only copies it on whole device pixels. During an animation the offsets are fractional, so the key probably falls back to drawing glyphs, and what shows in those frames is not the picture.

The fixes belong in the scroll view's paging and in the key button's drawing. The scroll view must stay within its pages. The key button must copy its picture at the nearest whole pixels even off them. Both of those get their own unit tests. Here I want a test at the keyboard level that fails if either part slips, and it has to check what a player actually sees, not only internal state.

I need a flick helper. It takes the middle of the pages in window coordinates and puts the start and end points dx/2 on either side of it. It sends Began, Moved and Ended through window().send_touch, adding 5 µs to the clock's time between events, then drains the driver. Sending the touches through the window exercises the same path a real loop uses.

I also need a check, expect_keys_in_sight, to run after every frame. It first asserts that the pages' bounds stay between 0 and page count times page width. For each page index from floor(min_x / width) while index times width is below max_x, a page view must sit at exactly that x. Every key on it except the last button, which is probably the delete key and has no picture, must hold its picture. The check then renders the window into an ImageSurface at Screen::scale(). For each key whose title centre falls inside the visible rect, it draws the key's picture alone and looks at the picture's middle. If that middle is white, the key is skipped, because a white middle would make the on-screen comparison meaningless. Otherwise the rendered frame at the title centre must not be white either. The check counts these coloured keys and requires at least one, so an empty frame cannot pass by default.

The test writes a list of 100 emoji, advances two seconds so the pictures are made, and asserts there are 5 pages, which it takes to be 375 points each. For every start page it flicks by -310 and by +310. After each flick it steps through 60 frames, checking each one before advancing by Driver::kFrame. The expected landing page is start plus one for a leftward dx and start minus one for a rightward dx, clamped to the range 0 to count - 1. That covers the edge cases where the first page is flicked right and the last page is flicked left and must stay where they are. At the end the content offset must be exactly the landed page times 375, and the page control's current page must equal the landed page.

To keep failures readable, each step carries SCOPED_TRACE messages for the start page, dx and frame number. The frame loop stops once HasFailure is true, and the test returns after the first failing case, so one fault does not flood the output. The new includes for algorithm, cmath, utility, ImageSurface, Painter, Touch and ViewRenderer follow from this.